Pages loaded in the app's windows cannot use passkeys (WebAuthn) today. Nothing in the app's setup lets sign-in or registration pages go through a passkey ceremony. Wanted: passkey sign-in and registration work in every window. Tests should be able to supply their own passkey backend.

Right now default_window_attachments only wires the download event handler into each window. run_app registers the page command dispatcher with the builder but no channel for passkey traffic, so a page's passkey request has nothing to go to. The request has two sides. Each window needs a handler installed on it, which belongs in WindowAttachments next to downloads. The app also needs a message channel the page can talk over, which belongs on the builder next to invoke_handler. I'll point attachments.passkeys at passkey::install_passkey_handler. I'll register passkey::passkey_channel on the builder and pass it options.passkey_services.

I'm not building the services in run_app directly. RunOptions carries a factory that takes shell::App&, and by default it is passkey::default_passkey_services. The factory is only called when the first passkey message arrives, so apps that never use passkeys don't pay the startup cost. Tests can swap in a fake the same way they already override attachments and single_instance_name. The new include of the ceremony header goes here, and the services header goes into the RunOptions header. A test should send a passkey message through the channel and check that the injected factory is called lazily, and only once. It should also check that new windows get the passkey attachment.